UTF-8 decoding and encoding are done separately in several places. The naming code and the SDL printer go through the internal Unicode tables header, and the parser has its own sequence validator. The JSON writer and the GraphQL string quoting are also two separate copies. I want one shared UTF-8 facility that every component uses, so the rules for ill-formed input stay consistent and the case-mapping behaviour stays the same.

In the naming code, `append_camel_case` and `lower_case_first_character` decode one character with `unicode::decode_utf8`, which sits next to the case-mapping tables in `unicode_tables.hpp`. They write the mapped code points back out with `unicode::append_utf8`. The decoding and encoding are not Unicode-table concerns. The JSON writer also needs a decoder now that GraphQL quoting moves into it and it checks the bytes from 0x80 on, and the parser keeps its own `utf8_sequence_length`. I am moving the byte-level work into a public `dovrane_core/utf8.hpp` that offers `utf8::decode` and `utf8::append`. Leaving it where it is would make json and sdl reach into table internals just to decode bytes.

Here `unicode_tables.hpp` stays included, because `upper_case_mapping`, `lower_case_mapping` and `max_case_mapping_length` still come from it. Only the decode and append calls move to `utf8::`. The `Decoded` fields this file uses, `valid`, `code_point` and `length`, must keep their meaning. In particular, an invalid sequence must still report a length, since `lower_case_first_character` relies on it: `append_camel_case` checks `valid` and keeps the stray byte itself, while `lower_case_first_character` skips past the first character with `text.substr(decoded.length)` either way. Tests should pin these cases: a multi-code-point upper mapping such as ß, a lone stray byte in the middle of a name, and an invalid first byte in `lower_case_first_character`.